A voucher for an employee whose name has a letter like "ß" (for example "HANS STRAßE") never reaches that employee's balance: the lookup does not find the stored name. Vouchers should match names exactly as the employee register stores them.

LancaVale trims the name it is given and puts it in capitals with QString::toUpper before comparing it with the names read from CadFuncionarios. The register does not capitalise that way. It works character by character: a..z and codes 225 to 251 drop by 32, and everything else stays as typed. The register's own save probably goes through that rule too, but that still needs a look. toUpper turns "ß" into "SS", so "HANS STRAßE" becomes "HANS STRASSE" and matches nothing. It also capitalises à and ü..ÿ, which the register leaves alone, and it leaves ÷ unchanged, which the register's rule moves by 32.

Rather than loosen the comparison, I route the looked-up name through store::MaiusculasDoNome after AparaEspacos, so lookup and storage share one function. I update the comment to say so. A test should register "hans straße", check that it is stored as "HANS STRAßE", post a voucher of 40 for that name, and confirm that Vale holds 40 with exactly one entry.